If the settings file's name in the settings folder belongs to a named pipe instead of a regular file, start-up blocks while reading settings and waits until something writes to the pipe. A folder of that name should not be read as settings either. Reading should give up at once, and the defaults or already-set values should stay untouched, so the program always starts.

Right now readSettings opens settingsPath(folder) with an std::ifstream and treats any failure to open as "no settings". Opening a FIFO for reading blocks until a writer appears, so the call never returns, and start-up hangs with it. A directory of that name may open or fail depending on the platform, so relying on the stream is not enough. I check with std::filesystem::is_regular_file first, using the error_code overload so that a stat failure also becomes a plain false and never throws. That is simpler than opening non-blocking or trying to detect a pipe after the open, and it covers sockets and devices too. There is a small window between the check and the open, but for a settings file that is acceptable.

The test creates a fresh folder in temp, makes a FIFO named quorvel.ini with mkfifo, and expects readSettings to return false without hanging and without touching the Settings values. It then replaces the FIFO with a directory of the same name and expects the same result. It needs sys/stat.h for mkfifo.